Drawing passes such as text and sprites change render state (blending, alpha test, depth function, fog, viewport, texture stage and so on) and have no way to leave the device as they found them. That state leaks into whatever draws next. I want the render device to let a pass take the whole current render state and put it back in one step. The recording device that tests use should keep all of that state too, and should capture it at every draw along with the vertices drawn. Then tests can check what each draw really saw and that passes clean up after themselves.

Right now RecordingDevice tracks only part of the render state. It keeps flags_, cull_, material_, transforms_ and texture_ as separate members. The setters for depth function, blend function, alpha test, ambient, fog and viewport only write a log line and store nothing. Each recorded Draw holds the world matrix, the lighting flag and the cull mode, and nothing more. So a test can't ask what blend or alpha test was active at a draw. It also can't check that a text or sprite pass handed the device back unchanged. The interface is gaining a DeviceState struct and SaveState/RestoreState, so every device has to answer for the full state anyway.

For the recording device I'll replace the scattered members with a single state_ of type DeviceState. SaveState just returns it, and every setter writes into it. GlDevice keeps separate fields and assembles the struct field by field, because it has GL calls to make. The recording device has no such reason, and one struct means nothing can be left out of a save. The existing accessors (Flag, Cull, CurrentMaterial, Transform, CurrentTexture) keep their signatures but read from state_. A new State() accessor exposes the whole thing, so tests can compare it with the struct's defaulted equality. Lights and their enable bits stay outside, as the struct's own comment says no pass touches them. The constructor's defaults need care. Depth test, depth write and lighting stay on. Dither relies on zero-initialisation instead of an explicit false. The viewport should start as the full width and height, not a zero rectangle. ReleaseTexture must still clear the bound texture, now inside state_. RestoreState's body in the source file still has to be written, and I need to decide whether it logs.

I'll also extend Draw with a copy of the whole state at the draw. It gets firstVertex and the BufferId for DrawPrimitive, plus the vertex bytes drawn for both DrawPrimitive and DrawPrimitiveFromMemory. The bytes are copied, not referenced, because a buffer can be rewritten or released after the draw, and memory draws have no buffer at all. To let each draw call fill these extras, RecordDraw will return a reference to the Draw it just appended. This is safe only until the next push_back, which is fine when it's used straight away.

Tests should pin a few things down. State() after a text or sprite pass should equal the state before it. A save, a round of changes and a restore should give back an equal state. Each Draw's state should match what was set before it, including blend and alpha test. The recorded vertex bytes and firstVertex should match what was written and drawn.